In RTU mode the polling benchmark's unpaced option is undocumented and poorly named. Setting it also swaps line timing for verbose simulator output, which adds logging noise to the measurement. Unpaced runs should only drop the pacing, and the usage header should mention the option.

Right now, in RTU mode, the simulator argument list ends with a single conditional entry. It is "--line-timing" when the NOPACE environment variable is empty and "--verbose" otherwise. So an unpaced run does two things at once: it removes pacing and it turns on verbose simulator output. Verbose logging over the pty probably adds its own delay, and that pollutes exactly the numbers an unpaced run is meant to isolate, namely what the client and the pty cost on their own. The name NOPACE is also undocumented and too generic for something read from the environment.

I'm building the fixed arguments first (port, baud 38400, 8 data bits, no parity) and appending "--line-timing" only when R7BENCH_UNPACED is empty. This is cleaner than keeping the ternary with some neutral placeholder string, because the simulator would then get a junk argument. I'm also adding the variable to the usage comment at the top and a short comment explaining what unpaced figures mean. Anyone already using NOPACE needs to switch to the new name. TCP mode stays untouched. A check should confirm that the simulator gets no "--verbose" and no "--line-timing" when the variable is set, and gets "--line-timing" when it isn't.